The shape dialog accepts any combination of box texts and only complains when "Program Output" fails with a data error. Nothing tells the user earlier that a value looks wrong or is likely to produce a bad program. Users want the dialog to check the boxes as they type. Doubtful boxes should stand out, and a short list of warnings and notes should be visible. Problems then get caught before output rather than after, and the boxes and buttons stay where they are.

Today the dialog header declares the eighteen Text_ boxes, the eight FEED_ boxes, Frame1_, the radio buttons and the two command buttons. Its only feedback is showDataError after a failed programOutput. The shape check (CheckShapeBoxes and Finding with Level, Boxes and Text) is shared core code, which the CLI and the fuzz target will also call. So the dialog should only present the findings and not reimplement any rules. I'll add a recheck that runs on textChanged and on the cutting-position toggle, not on paint. I'll also add showFindings and boxWidget to map a ShapeBox to its widget. A read-only QTextEdit, kept out of the focus chain, sits in a new strip below the existing client area. That keeps Tab and Enter order and every box position unchanged.

Marking a box means changing its tool tip and frame, so I keep each box's own tool tip in ownToolTips_ and restore it when the box's findings go away. marked_ records the loudest severity per widget so that a warning wins over a note on the same box. refill sets every box at once, which would trigger one check per box. A refilling_ flag keeps that to one check after the refill. Comparing with the previous findings avoids redrawing when nothing changed. Tests should pin the findings() order with warnings first, tool-tip restoration, the unchanged tab order, and the dialog height growing while widths stay the same.